The preview-versus-job test still drives the ducking job through the old long positional call. That call needs a version sheet for Final Cut Pro, even though the test never writes a project. It then reads the job's loose result fields: the speech clusters, the keyframe list, the music clusters and the filler length. The job now produces one project description that the renderer and the plot also read. The test should compare the preview against that same description, so that it checks what is actually written. It should also check that the preview scene built from the description agrees on the filler clips.

Today expectSame builds a FixedVersionSheet at fcp106 and a DuckJobOptions with analysisOnly set. It calls duckAudioFiles with the dialogue, music, optional filler, the level settings, placeholder strings "e" and "p", the rolls and null pointers. It then compares the PreviewModel scene against job.speechClusters and job.keyframeList. It rebuilds the expected filler clips from job.musicClusters and job.fillerSeconds. It also builds a GainEnvelope from job.keyframeList to check the drawn line. The renderer has already moved off those fields. It builds a DuckRequest, calls describeDuck and reads outcome.job.project. The plot writer takes a ProjectDescription directly. So the test is the remaining caller that depends on the old shape, and the loose fields are probably going away from DuckOutcome.

I will construct a quelvo::DuckRequest. Its inputs are the dialogue as a one-element list, the music, and the filler or an empty string. The rolls come from the settings. The depth takes decrease, toZero and overall in the same order as duckRequestFor, with std::nullopt for the loudness target, because the test does not duck by loudness. I then call describeDuck(request) and assert success. The sheet and the placeholder paths drop out, since no project is written and no format is asked. I considered passing a full RenderJobRequest through duckRequestFor. That would tie the test to the render path, so building the request directly keeps it aimed at the job.

Every value the test reads now comes from job.project. Speech is project.speech. Keyframes are project.music.keyframes. The expected fillers come from fillerClipsFor over project.music.soundingIntervals. The filler length is no longer a field of its own. It is project.filler->source.facts.duration when a filler exists, otherwise 0.0. The no-filler case has to keep working, so I guard the optional before reading the duration. I still feed that length into withLength.fillerSeconds so the model's scene places fillers the same way. The envelope and the picture.speech size check switch to the description's keyframes and speech. The overall level for the envelope stays s.overallMusicLevel, which is also what the depth passed in.

I also add a check that the fillers in pv::sceneOf(project) equal the model's scene fillers when a filler is used. The plot now draws from sceneOf, so an agreement between the interactive preview and the description-derived scene is worth pinning. The existing EXPECT_FALSE on empty fillers keeps the check from passing on two empty lists.

With these changes the test pins down three things. The preview's speech, keyframes and filler clips equal the description's exactly. The filler clips derived from the sounding intervals match both the preview and sceneOf. The drawn envelope has the description's keyframes plus two edge points, at the right heights. The test callers of expectSame need no change, because the settings type stays the same.